The helper that opens a regular file without blocking always opens it read-only and unbuffered. That suits the icon code, which fetches a chunk header or one picture at a time, but it forces the same behaviour on every caller. Callers should be able to choose how the file is opened. The icon reading should keep working exactly as it does now.

Today OpenRegularFile opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the target is a regular file and then hands the descriptor to QFile with a fixed ReadOnly | Unbuffered mode. The unbuffered choice is right for the icns reader: readerOf and the icon loader seek to an offset and read a bounded length, so read-ahead would only pull in bytes that are never used. Other readers, probably ones that stream a whole file, pay for every small read going straight to the kernel. The simplest fix is to give OpenRegularFile a mode parameter and pass it through to file.open, rather than adding a second near-copy of the helper.

In this file the three call sites become readerOf, the table read in the loader, and the withoutPicture_ check. They all pass the same read-only, unbuffered mode through a named constant, with a comment saying why, so their behaviour does not change. The underlying descriptor stays O_RDONLY, so a caller asking for a write mode would see file.open succeed and only its later writes fail, since file.open does not check the descriptor's access mode. I still need to look at the header declaration and every other caller of OpenRegularFile, to update them or decide on a default. A test should check that icons are still read correctly and that a non-unbuffered mode reaches the QFile.